The ExecuteWaits test does not really show that Execute blocks until the launched program finishes. The child writes its file at once, so a non-waiting implementation could still pass by luck. The test should fail unless Execute waits for the program to complete.

Right now ExecuteWaits runs /bin/sh -c "echo hi > target" through Execute and then reads the target file, expecting "hi\n". The echo finishes almost immediately. If Execute only spawned the process and returned, the file would often already exist by the time ReadFileBytes runs. That race leaves the test's name unproven. The fix belongs in the test, not in Execute itself: the child has to stall before it writes.

I'll put "sleep 0.3;" ahead of the echo inside the same shell command. A caller that doesn't wait then reads before the file exists and fails, while a waiting caller sees "hi\n". I'll add a short comment saying so. The pause is kept small so the suite stays fast, and it is long enough that a non-waiting caller reliably loses the race. The exit-3 check and the ERR_WRONGUSAGE check for an unbalanced quote stay as they are.